The custom-source route tests build their store in memory and then reach into it through a session's raw connection to plant a trigger that makes deletes fail. That ties the tests to how the store hands out its connection, so they break or say nothing useful whenever that handling changes. What's wanted is for these tests to keep their setup, including the forced store failure, while working only through the database file the way any outside client would. They should still prove that a removal the store cannot follow is undone.

Today `state_with_custom_data` opens the store with ":memory:" and fills it with a record and an offset for agents 2 and 10. The test that checks an undone removal then takes `app->store->session()`, runs `sqlite3_exec` on `session.connection()` to create a `BEFORE DELETE ON records` trigger that raises 'kept', and checks for `SQLITE_OK`. An in-memory database exists only on the connection the store holds. Any outside step has to go through that session, so the test depends on a detail of the store that other tests around the project are moving away from too.

My plan is to have `state_with_custom_data` take a path and open the store as a file in the test's `TempDir`, at `dir / "v.db"`. Both callers pass the same path. The trigger is then created through a separate connection on that file with the shared `test::StoreFile` helper. Its `exec` returns an error string, and I assert that the string is empty. I prefer this to keeping the in-memory store with some other hook into the session, because a trigger on the file is a real schema change that the store's own connection sees when it next writes. It also matches how the other store tests now set up their failures.

One edge case: the tests writing `HOME` already sit inside the same temp dir, so putting the database there adds no new cleanup. The trigger has to exist before `handle_api_custom_remove` runs, and the file must be the one the store opened. The tests should still pin down that saving keeps the data already read, that removing a source moves the later sources' rows, and that a refused delete undoes the removal.